The TwoChoiceDialogAnswers test in the form pattern tests does not follow the project's formatting style. The range-for initializer list wraps awkwardly, and the button-dispatch lambda puts each if/else body on the same line as its condition. It should be reformatted to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The test loops over four cases: Button1 expecting 1, Button2 expecting 2, CancelButton expecting -1, and close expecting 2. For each case it builds a TTwoChoiceDlg, and a zero-delay QTimer::singleShot lambda clicks the matching button or calls reject() to stand in for the title-bar close box. Then it checks Ask() against the expected value. The logic is fine. The problem is purely layout. The initializer list is split after the third Case, which reads oddly. The if/else chain uses single-line bodies, which the formatter apparently rejects, probably because it does not allow short ifs on one line.

I will do what the formatter would do and nothing more. The whole initializer list goes on its own continuation line after "for (Case c :". Each branch body goes on its own indented line. I keep the trailing comment on reject(). I am not adding braces or rewriting the dispatch as a lookup, because that would be a semantic edit hidden inside a style fix. There is nothing new to test. The existing expectations, including the close case returning 2, still pin the behaviour down.